When a test dies partway through, the pyftpdlib server it forked keeps running. That orphan holds the test runner's output open, so the runner waits for ever instead of reporting the failure. The server must die along with the test. Separately, the line-end test builds its input bytes by reading past the end of a string literal. It should use only the bytes actually written.

The fixture forks a child, points its stdout at a pipe with dup2 and then runs the server. If the test process crashes, or is killed before its teardown kills m_pid, nothing stops the child. It still holds the inherited descriptors, and the runner's output stays open. I want the kernel to take care of this, so in the child, right after fork and before the dup2 calls, I ask for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). Cleanup in a destructor or signal handler would not run when the parent dies hard, so it would not help here. This needs the sys/prctl.h include, and it is Linux-only, which probably matches how the tests already run. There is a narrow race if the parent dies before the prctl call. I accept that for a test helper.

In LineEndBytesTravelUnchangedBothWays the std::string gets an explicit length of 16. The literal holds only 14 characters, so the read runs past its terminator. The literal contains no embedded NUL, so dropping the length gives exactly its 14 bytes. The test still covers LF, CR, CRLF and lone CR around the pattern bytes, and still checks that the retrieved file matches byte for byte.